The SGP4 propagator accepts any finite time offset from the epoch, however large. For a deep-space resonant orbit, a time decades or centuries away makes the resonance integration crawl through it in half-day steps, and the model's answer there means nothing anyway. Error reporting is also muddled. An element that isn't a finite number is reported as an eccentricity problem, and a non-finite time is reported as a mean-motion problem. Propagation should be refused beyond a century either side of the epoch. Non-finite inputs should get errors of their own. Tests should pin all of this down.

Right now `Propagator::At` checks only that `t` is finite, and when it isn't, it sets `Error::kMeanMotion`. That code belongs to the initialisation checks and says nothing true about the time. Any finite `t` goes through. For a deep-space set with resonance, the integrator steps through the whole interval, which the header describes as a step per 12 hours. Asking for a time centuries out is then both slow and meaningless. In the constructor, a non-finite element makes `m_initError` `kEccentricity`, which is also misleading.

I am adding two codes that are not part of the model: `kTooFar` and `kNotANumber`, numbered 100 and 101 so they stay well clear of the model's own codes. I am also adding a constant `kMaxYears` of 100. In `At` I plan to write the test as `!(std::fabs(t) <= limit)` rather than `fabs(t) > limit`, so that NaN fails the comparison and falls into `kTooFar` as well. That lets one check replace the separate `isfinite` test. An infinite `t` is caught the same way. The constructor will set `kNotANumber` for any non-finite element, and the existing eccentricity and mean-motion checks still run after it, guarded by `m_initError == Error::kNone`. The header comment on the constructor needs a small rewording to match.

The tests need to cover both directions. For the time limit, I take a real geostationary set, ITALSAT 2 from the verification set, and confirm that `DeepSpace()` holds, since the resonance path is where the cost lies. I check ±0.99 of a century answers `kNone`, while ±1.01, NaN and infinity give `kTooFar`. For initialisation, I start from a known-good set and confirm it propagates at 0. Then I vary one field at a time: eccentricity 1.0 and −0.1 give `kEccentricity`, mean motion 0 gives `kMeanMotion`, and NaN bstar gives `kNotANumber`. Each bad set must report the error from both `InitError()` and `At(0.0)`. A member-pointer table keeps these cases compact.